Installing a pack into QIP Infium can leave the Smilies folders half-changed. When the overwrite is confirmed, the pack's existing folders are emptied and removed before any copy starts. A failed copy, a lite step that goes wrong, or a folder that cannot be used then leaves the user with broken or missing smile sets. A missing source already stops that kind, but the other kind still goes ahead. The whole installation should act as one unit: either every folder ends up installed, or they all keep what they held before.

Today the Infium installer runs a fixed sequence. It checks each present kind's source folders for their _define.ini and stores the count in kind.missing. If the user agreed to overwrite, RemoveOwnFolders empties and deletes this pack's folders for every kind that Installs(). It then makes the folders and, in InstallKind, copies full light and lite dark with CopySmiles. It writes the version record and, in full/lite mode, copies the lite _define.ini and trims the smiles listed in DeleteLite.ini. Nothing can be undone. ClearFolderFiles deletes for good, and a failure partway through leaves a mix of old and new. The kinds are also independent, so a missing Static source still lets Animated be rewritten.

The cause is that planning and acting happen together. I want an explicit plan built before anything is touched, and the skins installer is moving to the same shape. The new free function PlanInfium builds a UnitPlan with one FolderPlan per target folder, using PlanTargetFolder, PlanCopy and PlanLiteStep. Each plan folder that is to be filled carries the version record it should end with. A second set that the new copy leaves out becomes a folder marked removeAfter, so removal is part of the plan rather than a separate pass. InstallRun takes the plan and a backup folder from BackupFolderOf, applies folders one by one, and is closed with Finish. Old files are moved aside, not deleted, so they can come back.

Run becomes a gate. It first calls RecoverBeforeInstalling so that leftovers from an interrupted run are dealt with before anything else. Then comes the missing-source check across both kinds. If any kind fails it, nothing is planned and nothing runs. Otherwise I plan, log refusals per kind with LogRefusals, and run only if HasRefusal is false. InstallKind then applies the plan's folders that match the kind's animated flag, passing a KindTally seeded from the kind's counts so failures found earlier stay in the report. The Installs() helper, missing, FullLite, Folder, MakeFolders, CopyInto and RemoveOwnFolders all go, because the plan covers them. MakeKind moves out to a free function so PlanInfium can share it without an installation object.

I also considered keeping the direct copies and adding a rollback afterwards. That would duplicate the knowledge of which files each step touched. A single plan used by both installers is cleaner. CopySmiles, CopyOneFile and RemoveLiteSmiles leave the shared header for the same reason. I also add a small guard in the old-version scan: a junction under Smilies is skipped, since its files belong elsewhere. PlanInfium checks KindOf for a real folder before planning a removal.

Edge cases: a pack with only one kind skips the absent kind entirely, so the plan contains no folders for it. When the static kind installs only one variant, an old second static folder is planned for removal. The renames count from ChooseInfiumNames must reach the plan, or the plan would name the wrong folders. The progress bar still starts when nothing runs, so ShowReport and ShowOverall behave as before.

Tests should pin down several things. A missing source leaves every Infium folder untouched, the other kind included, and is reported as a failure. A refused target folder does the same. A failure during the copy restores the previous contents of all folders. A successful overwrite leaves exactly the new files plus the version record, and removes a dropped second variant. A junction in Smilies is never offered as an old version.